At present the window only shows a framing hint once a photo is read. It says nothing about whether the crop under the frame would pass the save's checks. The user finds out that the background colour, the white bottom edge or a missing face will refuse the crop only after pressing save and waiting for encoding. The window should give a live verdict on the current frame as the user drags, zooms or places the face. The status bar should carry that verdict, markers on the photo should show the sample points that fail, and screen readers should be able to hear it.

Today ShowFramingHint sets pane 1 of StatusBar1 to texts::kFramingHint whenever ReadFaces() is non-empty, and clears it otherwise. It is only called after a read. The save's colour checks are cheap and can run at once on every change of the frame. The face check is probably as costly as ComputeUpload and cannot run on the window's thread. I replace the hint with ShowVerdict(askFace). It asks the workspace to judge the frame and shows the colour result immediately. It hands the face crop to a FaceVerdicts worker only when askFace is true and the crop is not null, which happens once the colours pass. During a drag move I pass false so that every pixel of movement does not queue a face check. On release, slider change, double-click placement, after a read and after a save I pass true. A SampleRings overlay on the form shows the failing points, and the status text also becomes the bar's accessible name.

The edge cases come from stale answers. Each request carries a generation, and the workspace counts an answer only for the frame it was asked about. Before a long step (read or save) HideVerdict drops the pending answers. Mouse move should also do nothing when no drag is under way. A test should hold the worker's requests, check that the "checking" text appears, then move the frame and release the held answers out of order. It should confirm that the older answer never replaces the newer verdict and that the accessible name tracks the pane text.